Restoring a saved session or preset trusts whatever is stored for the non-parameter settings. The drawer flag, the current preset index, the OSC receive and send ports, and the OSC enable switches are read with plain var conversions. A state written by another version, edited by hand or damaged can hold strings, doubles, NaN or other odd types in these fields, and the restored values then come out wrong or undefined. These settings should read sensibly from any stored form and fall back to their defaults when unreadable. Parameter values in the tree need the same cleaning before they are handed to the parameter state.

Right now setStateInformation reads globalDrawerOpen and currentPresetIndex with state.getProperty and a default, and relies on juce::var's implicit conversion. restoreOscReceiveSettings and restoreOscSendSettings do the same for the ports, and they cast the enable flags with (bool). That default only applies when the property is missing. If the property exists but holds a string, a non-finite double, or an int64 out of range, the conversion gives whatever juce::var produces. That can be a garbage preset index, a port of 0, or "true" for strings such as "yes". For the ports, setReceivePort and setSendPort are said to refuse invalid values and keep the current one, but they can only refuse what they get, and a silently truncated double may pass. After that, StateMigration::removeNonFiniteValues only strips NaN and infinity from the parameter values.

I want one small helper used at every call site, a new StoredNumber header with readInt and readBool. Each takes the raw var and a fallback, accepts the stored forms that make sense (numeric types, probably numeric strings, bools), and returns the fallback for anything else. Putting the checks inline at each getProperty would repeat the same checks six times and drift. The helper needs careful definitions: what a double with a fractional part does for readInt, and how it handles out-of-range int64, NaN, void, and strings like "1" versus "yes". I'll also widen removeNonFiniteValues into normaliseParameterValues so parameter entries get the same coercion, for example numeric strings turned into numbers. Its callers and any tests that use the old name need updating.

Tests should check that each reader returns the fallback for void, NaN, infinity, non-numeric strings and out-of-range values. They should check that it accepts ints, integral doubles and bools, and that a state with a string port restores the default port rather than zero.